Picking a robot's conditions and run still depends on hand-written branches on the Robot value in this file, and the dialogue and frame code branch the same way. Each new robot kind therefore means finding and editing scattered switches. The wanted result is that choosing a robot's data goes through that kind's own description, so these choices stay in one place and agree everywhere.

This file defines model_conditions and model_run. They return the SCARA's conditions or run for Robot::Scara and the cylindrical robot's for any other value. It also defines selected_conditions and selected_run, which give the cylindrical or SCARA member and null when no robot is selected. The robot-kind table already holds conditions and const_conditions pointers, and model_kind already picks the SCARA's table or falls back to the cylindrical one. That makes these branches a second copy of the same decision. I'll give the kind table run and const_run pointers, plus a has_elbow flag so the dialogue can stop testing for Scara. Then I'll move all four helpers next to robot_kind and model_kind and have them go through the table. The other choice is to keep the ifs here and add more of them, but that leaves the duplication I'm trying to remove.

The overloads have to stay under the same names and signatures, because callers such as describe_frame will rely on selected_run. Both kind definitions need their aggregate initialisers updated for the new fields. Tests should check that model_* still falls back to the cylindrical data for an unselected robot, that selected_* returns null in that case, and that each kind returns its own run.